When a VPC is shared from one of our accounts into another, the run lists it under the participant account as well, and overlapping CIDR blocks across the estate go unreported. I want a shared VPC listed once, under its owner, when we walk that owner. An engineer's edits to the old row should carry over to the owner's row on refresh, not be dropped as a removed row. Each run should also write a new "Overlaps" sheet after Coverage that lists the overlapping blocks, so a clash can be seen without comparing rows by hand.

Today `write_workbook` hands `previous["base"]`, `previous["edited"]` and the fresh `excel_data` straight to `_merge_refresh`, which matches rows between the three. The discovery side is about to stop listing a shared VPC under a participant when the run also walks its owner, and to count only the VPCs each region really lists. After that, a VPC that used to sit under the participant shows up under the owner. The merge would treat this as one row gone and another new. The engineer's edits would end up on the "Removed" sheet, and the owner's row would arrive bare. That loses work for a change that is only about where a row is listed.

My fix is to rewrite the previous rows before the merge. `follow_moves(previous, excel_data)` re-keys any old row whose VPC now appears under its owner, so it sits where the fresh data puts it. I apply it to both `base` and `edited`. If I moved only `edited`, the three-way merge would see base and edited under different keys. It would then read the edit as a deletion plus an addition and not as a change. Running both through the same step keeps the merge's view consistent. The alternative is to teach `_merge_refresh` about moves, but that spreads VPC-ownership knowledge into generic merge code. A pre-pass leaves the merge untouched. The old-row-removed path, `merged["removed"]` appended to `previous["removed"]`, still works as before for VPCs that truly vanished.

For the Overlaps sheet, `add_coverage_sheet` already holds everything a second table needs: create a sheet at an index, append the headers, write each record cell by cell with strings forced to data type "s", and set widths. I turn that body into `add_table_sheet(book, title, index, titles, records, wide)`. It takes the headers as a Python list and uses each as the key into the record, so it serves both the fixed `kCoverageHeaders` and `overlaps_headers()`. Coverage keeps index 1 and a wide column 7, the message column at 80. Overlaps goes at index 2 with column 8 as the wide one. Everything else stays 20. Both sheets go into the same loaded workbook and are saved once, so the atomic temp-file write still covers all of it. I should also check that the Removed sheet and the hidden generated sheet still land where refresh expects them, now that index 2 is taken.

The plumbing follows from that. `export_workbook` gains an `overlaps` argument and captures it in the writer lambda next to the ledger. Its two callers pass either `found.overlaps` or `builders.run.overlaps`, and `builder_discover` stores the overlaps on the run the same way it stores the ledger.

There are a few edge cases. An empty overlaps list must still produce the sheet with just its header row, because it is written anew every run. A record missing a header key would raise when `entry[key]` runs, so `overlaps_sheet` and `overlaps_headers` must agree exactly. Text such as an AWS description starting with "=" must stay text on the new sheet too. `follow_moves` must leave alone a VPC shared from an account the run does not walk, since that VPC does not move.

Tests should pin down four things. An edited row for a shared VPC ends up, edits intact, on the owner's row after refresh, and nothing for it lands on Removed. The workbook has the VPC sheet, then Coverage, then Overlaps, with the expected headers and widths. An empty overlap set gives a header-only sheet. String cells beginning with "=" are stored as strings.